Fused script code still leaves a lot of work at run time. Each op is dispatched by looking up its run code. There is no way to record that an operand is a literal. Plain if/else/end-if and loop ends also break a fused run back to the slower path. The fused ops should carry enough information for the running loop to jump straight to each op's handler. They should also be able to mark per-op properties such as a literal operand, so common commands stay fused and run faster.

Today FusedOp holds mCode, mRun, the variable indices, mCount and the reference-tracking bytes. No handler address is kept, so the running loop has to map mRun to its handler on every step. An op also cannot say that its operand is constant. The builder and interpreter now want both. The loop is moving to direct dispatch, and subscripted accesses want to take a literal subscript from mValue instead of the stack. That choice is made through FUSED_CONST_OPERAND in AccessedElement and StackSubscripts. Block and loop-end commands become command ends, and an if opens its block inline when IfBlockFits. I'm adding a const void* mLabel, filled once when the ops are prepared. I'm also adding a uint8_t mFlags byte, placed next to mCount.

A flags byte is cheaper than minting new op codes for every literal variant, and the run codes can stay as they are. The generic op becomes non-const, probably because its label gets filled in at startup too. Tests should pin down several things. A literal one-subscript access must write g_Subscripts and respect mLimit. A multi-subscript access must read the right slots. Every op must have its label set before it runs.